A run's measurement log can only be redirected through a guard that applies to whichever thread happens to run the analysis. Batch rows need each analyzer to carry its own log destination: the start-up directory by default, a per-row file, or no log for an empty path.

Today MeasurementLog::defaultPath() checks a thread_local ThreadLogPath. runBatchRow creates one from job.logDir and row.id, and every QualityAnalyzer run on that thread opens the log at that path. The choice is tied to the calling thread, not to the analyzer doing the work. It probably goes wrong whenever a run is not made on the thread that set the guard. It also hides where the log goes behind global state. I would rather give QualityAnalyzer a setLogPath and keep the path in an optional member. An empty string is a real choice ("write no log"), so it has to be told apart from "never set", which falls back to defaultPath(). compareBuffers and compareLoadedFiles both choose between the two.

With that in place, ThreadLogPath goes away, and defaultPath() returns only the start-up directory plus kFileName. The batch runner passes logPath into compareFilesRow and codecQualityRow, and each calls session.analyzer().setLogPath before running. I still need to confirm that opening an empty path drops messages rather than creating a file. Tests should pin four things. Two analyzers on one thread write to their own files. An analyzer that is never set writes to the default place. An empty path leaves no file. Batch rows with a log directory produce one log per row id.